When a till imports stock into a company's empty stock table on a PostgreSQL server, every other till that looks up a card by its number blocks until the import finishes. On a busy shop floor this means the other tills freeze for the whole import. They should keep reading the cards, seeing only committed data and never waiting on the import's lock. SQLite behaviour, where only one program writes the file at a time, need not change.

BulkTransaction, opened on a table that starts empty, calls dropIndexes() when the writer stores many rows into a table holding few beside them. It drops the table's indexes so the inserts run faster, and they come back at the end. On SQLite that is harmless, because only one program writes the file anyway. On a server, dropping an index inside the open transaction takes a lock on the whole table that lasts until the commit. A plain SELECT from another till then queues behind the import.

The fix I prefer is to make dropIndexes() return early unless the connection has an SQLite handle, using sqliteHandle(m_connection). That keeps the faster import on SQLite and skips only the part that locks other tills out on a server. I could instead keep dropping on a server and use a lighter lock or a different order of steps, but any DROP INDEX inside the open transaction needs the heavy lock, so skipping it is simplest. The header comment describing dropIndexes() also needs a note that it applies only to SQLite.

The test only makes sense on PostgreSQL and is skipped otherwise. It opens a BulkTransaction on skladEET(), checks that startedEmpty() is true, and inserts one card without committing. A second connection then sets lock_timeout to '2s' so that a regression fails fast instead of hanging. It counts the rows with that card number and expects 0, because the insert is not committed yet. The query must come back without a lock error.